When the profile is shown in metric units, the scales are still fitted in miles and feet. The distance ticks and elevation steps therefore fall on odd kilometre and metre values, for example a step of 100 ft read as about 30.48 m. The profile should instead pick round intervals in the shown units: whole or simple km ticks and round metre steps. The drawn picture and stored data must stay in miles and feet, and imperial display must not change.

Today FitProfile and FitBigProfile take the stored extents (miles, feet) and round them directly. Distance goes through DistanceInterval or FineDistanceInterval into 4..7 intervals. Elevation goes through RoundElevationStep and NextElevationStep over the 100, 150, 200, 300, 500, 700, 1000 series. The rounding never knows which units the labels use. The profile axes' pair, shown extents and step all stay in stored values, which the drawing code relies on.

I'll pass a UnitSystem into both fit functions and the elevation-step functions, defaulting to Imperial so existing callers keep today's results. When the system is metric, the fitting converts the extents to km and metres and rounds there. It then converts the pair, shown extents and step back to stored values. That seems cleaner than teaching every interval helper about conversions. The distance interval series can probably stay as it is, since 1, 2, 5 style intervals are round in km too. Elevation needs its own metric series: 30, 50, 100, 150, 200, 300, 500, 1000 and so on. It starts at 30 m, roughly the 100 ft floor of the feet series. The loop in RoundElevationAxis that steps up until the top covers ymax must use the same units.

The ProfileScaling pointer type gains the units parameter. The profile frame fitting and labels need to carry units so that labels read shown values. The label pattern comment should talk about shown units, not miles. Tests should pin the metric series and its next step. For several tracks, in both the main and Big windows, they should check that km ticks, metre step and metre top are round. They should also check that the last stored distance maps to the box's right edge and the top maps to y 0.